The SQLite store hides its failures from callers. Opening a file in a missing folder reports "File not found", and a component reads that as a missing child. Reading the policy's locked settings or the stored events gives no sign that the read failed. The store should report every failure as a result code with a clear meaning, so that callers never mistake an error for an empty or missing answer.

Today `LockedSettings()` and `Events()` return their sets by value. A SQLite error partway through a read therefore looks the same as an empty journal or a short one. Opening a path whose directory does not exist maps to `results::FileNotFound`, which collides with the tree meaning of a missing child. The store's header now promises no false success, so these reads should take an out-parameter and return a `result_t`. The out-parameter is filled only once the step loop reaches `SQLITE_DONE`, and any other step goes through `Fail`. Failure to open because of a missing directory should be reported as `results::MediaError`, an I/O-style code, not as file-not-found. I could keep the old signatures and log the error, but then the session could not refuse to run on a broken store. With the new signatures the session reads the locks up front and throws "the store cannot be used" when it cannot.

In the test I write the not-a-database code as `results::BasesCorrupted`, not the raw `results::Make(0x80000069)`, which reads better. The missing-directory case now expects `MediaError`, with a comment saying why it is not "File not found". The persistence test has to move to the new calls: assert that each read returns 0, then check the locked set and the event's type and initiator name. Other callers of the old value-returning reads probably need updating too, starting with the session.